The gateway benchmark, which runs four simulated 9600-baud lines on their own ptys, mixes the driver's log messages into its stderr. That buries the figures it exists to report: per-line read throughput and the four-lines-against-one ratio. Running it should print only the benchmark's own results, with the driver kept quiet. The file should also build cleanly under the project's stricter warnings. Indexing the simulator vector with a signed loop counter currently draws a sign-conversion complaint, and a few long lines do not match the project's formatting.

The benchmark's main makes a temporary directory with mkdtemp and starts one simulator per line. It builds a TOML config with a [gateway] listen address and a [[line]] and [[unit]] pair per line. Then it reads through the gateway, first line by line and then with kLines threads at once, each calling ReadThroughGateway. Nothing sets the host library's log level, so whatever the driver logs during init and polling goes to stderr at the default verbosity. That is noise in a tool whose whole point is a few numbers.

The host library already has a verbosity control, probably in host/host_log.h, so I will call SetLogVerbosity(0) as the first statement in main. That is simpler than redirecting or closing stderr, which would also hide the benchmark's own diagnostics. It has to come first so that logging from setting up the simulators or starting the gateway is caught too. The call is process-wide, so the reader threads need nothing extra. I still need to check that verbosity 0 silences routine messages without hiding a real failure the benchmark ought to report.

While in the config loop I will index sims with static_cast<size_t>(i), as the thread lambda already does for all[]. That removes the signed-to-unsigned warning on the vector subscript. The config string concatenations and the threads.emplace_back call get rewrapped to the formatter's line width, with no change to their content. The generated TOML must stay byte-for-byte the same: name, port, vpi and init per line, then id, line and plc = "P1" per unit. I will also add <fcntl.h> and <filesystem>. Their uses are probably elsewhere in the file, so I should confirm both are actually needed.

There is no unit test for a benchmark. The check is to run it, see that stderr carries no driver messages and stdout still prints both results, and build with warnings-as-errors to confirm the sign-conversion complaint is gone.